The write-step hook on PlatformFile does not report the naming step for writeNewFile on every file system. Where the new file gets its name by a rename instead of a hard link, as on systems without hard links or on exFAT through FUSE, the NAMED step never fires. Tests that stop or kill a write at that step therefore cannot reach it there. The step should be reported whenever the file ends up under its own name, however that happens. A test should fix the full order of steps for a successful write, and fix that no step is reported when the name is already taken.

Today writeNewFile calls nameWithoutReplacing and then reports WriteStep::NAMED only when `linked` is true. It already works out `named` as error == 0 just before, but it uses `named` only to decide whether the temporary name still needs unlinking. So a rename-based naming produces a real, named file that the hook never hears about. The header comment even describes NAMED as being followed by removal of the temporary name, which is only true of the link path. I am switching the condition to `named`, so the step reflects the outcome rather than the mechanism. The unlink condition stays as it is, since a renamed file has no temporary name left. The header comment should say that NAMED means the file has its own name however it was given, and that the temporary name is removed next only where a link gave it.

Another option is a separate step for the rename path. Callers of onWriteStep care that the name exists, though, not how it got there. A new step would make every kill-at-naming test branch on the file system.

For the test, I am extending the existing WriteNewFileLeavesAnythingAtTheNameAlone, which already runs over EVERY_CALL, NO_HARD_LINKS and EXFAT_THROUGH_FUSE. I am installing an onWriteStep that records steps and clearing the record before each case. On success it expects exactly MADE, WRITTEN, RIGHTS_SET, NAMED. On EEXIST it expects no steps at all, which pins down that a taken name stops the write before anything is made. That expectation probably depends on how writeNewFile checks the name up front, and it needs a look if it fails. The missing-folder ENOENT call is left unrecorded. The hook must be reset to nullptr at the end so it does not leak into other tests, and the test comment should say that the steps are part of the contract.